The light mode is kept twice: once as the mode list's selection and once as a separate `LightMode` copy in the process state. The two can drift apart. Exit, close, threshold saving and the engine could then act on a mode the user no longer has selected. The mode list's selection should be the one place the current light mode is read from.

Today `Commands::Exit`, `Commands::Close` and `Commands::ThresholdMoved` decide whether the thresholds are stored by calling `UsesStoredThresholds(state_.LightMode)`. `ApplyModeSelection` writes that copy when a mode is picked, and the engine pass loads it too. Anything that changes `ModeCombo` without going through that path leaves the copy stale. A preset load probably does this, and so does start-up reading settings into the store. I will read `store_.State(ModeCombo)` everywhere instead of adding code to keep the copy in sync, so there is a single value to trust.

`SaveThresholds` then no longer needs the process state and takes only the store. Its declaration comment, `EngineSelectionOperations`, `ResetChannels`, the engine's `Pass` and the preset path all move to the combo. `ApplyModeSelection` can test the `mode` argument directly. Tests that set `LightMode` should select the number in `ModeCombo` instead. They should still show that thresholds are saved on exit or close only in mode 1, that a mode-1 threshold drag survives the next pass, and that the shipped settings start in mode 4 or 5.